A few spots in the XML parsing source do not match the project's formatting style. One of them is the one-line body of `is_space`. Others are chains of single-line `if`/`else if` statements in `parse_code_point` and `xml_decode_references`, where each condition and its statement share a line. The ternary condition in `parse_attributes` also runs past the column limit. These spots should be laid out the way the formatter lays out the rest of the file, so automated format checks pass and later diffs stay limited to real changes. Behavior must not change at all.

Today `is_space` puts its whole body on one line. The digit dispatch in `parse_code_point` writes each branch as condition and assignment on a single line: decimal digits, lowercase and uppercase hex when `base == 16`, and otherwise `fail("bad digit in numeric reference")`. The named-entity chain in `xml_decode_references` does the same for amp, lt, gt, apos and quot. In `parse_attributes`, the terminator check is one long ternary. It tests `"?>"` for a declaration and, otherwise, either `'>'` or `"/>"`. That line is longer than the surrounding code allows. None of these is a bug. They are only layout that the formatter would rewrite.

I am doing a pure reformat: the function body goes on its own lines, each branch statement goes on an indented line under its condition, and the ternary breaks before the `:` with the alternatives aligned. I could add braces to the if/else chains or turn the entity names into a lookup table. I am not doing either. Braces would be a style decision beyond what the formatter produces, and a table would change structure in a parsing path where I want zero semantic risk. Keeping the dangling-else structure exactly as it is keeps every chain's meaning. This matters most in `xml_decode_references`, where the chain goes on into the `#x`/`#X` and `#` numeric branches and must stay one continuous `else if` sequence.

The edge cases are about not changing anything by accident. The `'!'` threshold in `is_space`, the `value > 0x10FFFF` check, the `base == 16` guards and the error message strings all have to come through character-for-character. The ternary's parenthesization must also stay as it is, so that `>` and `/>` are only accepted for non-declarations. Other files in the same change are probably also formatting-only, but I still need to look at them to confirm that.

No new test is needed for behavior. The existing parser tests should pass unchanged. Those are numeric references in both bases, out-of-range and bad-digit failures, the five named entities, and attribute lists ending in `>`, `/>` and `?>`. A format check run over the file should then report no differences.